A batch conversion currently forces every output to disk one file at a time, which makes large batches slow. All outputs of a run should reach the disk together at the end. The run's guarantees must stay intact: an exit status of 0 still means every output is on disk. When later inputs fail after earlier ones were written, the output folder holds only the complete earlier outputs, with no partial or temporary files left.

Today each text output not written in place is written to a temporary file. On commit it is synced and closed, then renamed over its target. That one sync per file is what I want to drop. While a run is in progress, commits should skip the per-file sync. The run's entry point then syncs once per file system touched before it settles the status, and a sync failure there becomes a write error. Renaming only after the file is written and closed still means a reader sees either the old file or the new one. I'm not relaxing that part. The risk is in the failure paths. With the sync deferred, the temporary-file and rename handling on errors gets exercised in a new order, and a leftover temporary file or a half-written output would be easy to miss.

The batch test should pin this down. It converts two good inputs into an output folder, then two inputs that fail. One is a cube table chopped in half, so it fails while reading. The other collides with a folder already sitting at its output name, so it fails while writing. The run must exit 1 and print exactly two error lines. The folder listing, with hidden and system entries included so any stray temporary would show up, must hold exactly the two good outputs and the pre-made folder. That folder must still be a folder. Each good output must be byte-for-byte what a single-file conversion of the same input produces, which shows the deferred path writes complete outputs.